When a candidate picture is judged and the quick comparison does not already show it to be a copy, the whole-view search runs once for every lead (each original and mirror view worth trying). Every one of those runs shrinks the same candidate picture and blurs its detail again at the coarse size. Whenever it refines a place, it does the same again at the fine size. For a candidate with many leads this repeats identical, costly image work over and over. The candidate should be prepared once per judgement and shared by all leads, with results unchanged.

Right now FindWholeOriginal takes the candidate's grey picture with each call. It works out the coarse scale from wholeCoarseSide, resizes the picture to that size with INTER_AREA, and runs Detail with wholeBlur. Then it slides templates of the view across that result at growing sizes. For every distinct peak it keeps, up to wholePlaces of them, Refined resizes the whole candidate again to wholeFineSide and runs Detail with wholeBlur scaled by fine over coarse. JudgeCandidate calls this through CompareWhole once per lead. So the coarse picture is rebuilt once per lead, and the fine picture up to wholePlaces times per lead. Neither picture depends on the original or the view, only on the candidate and the settings. That repeated work is the waste.

I plan to add a small object, WholeOriginalSearch, that holds the candidate's grey picture and the settings. Its constructor computes coarse_ and fine_ and builds the coarse detail picture once. It exposes Find(original, view) in place of the free function. The fine picture is built lazily by FinePicture() on first use, because many candidates never produce a peak above wholeCoarseScore, and building it up front would add cost in the common case. I could instead pass the two pictures in as arguments from JudgeCandidate. That would push the scale arithmetic and the laziness out to the caller, so keeping them together in one object is cleaner. Refined then takes the ready fine picture, fine and ratio, and no longer touches candidateGrey. Peak does not have to move above its first use, since it already stood above BestPlace and Refined, whose old signature took it too. Moving the struct to the top of the anonymous namespace changes only where it stands.

Edge cases have to behave exactly as before. If the grey picture is empty, the constructor returns early and leaves coarsePicture_ empty. If the coarse size falls below FewestPixels on either side, it returns before resizing. In both cases Find returns nothing because it checks coarsePicture_.empty() along with small.empty(). This matches the old early returns. When the grey picture is empty the scales stay unset, but they are never used because Find exits first. FinePicture keys its laziness off finePicture_.empty(). If a non-empty grey picture could ever give an empty fine result it would recompute, but that costs time only and cannot be wrong.

The object keeps grey_ as a cv::Mat copy, which shares the buffer. That is fine because the candidate lives through JudgeCandidate. It holds the settings by reference or copy as the header declares, and that needs a look to make sure it does not dangle: in JudgeCandidate the settings outlive the search. Find is non-const because of the lazy cache, so CompareWhole has to take the search by non-const reference.

Callers change accordingly. JudgeCandidate builds one WholeOriginalSearch inside the wholeSearch branch, only after the quick comparison fails to show a copy, so nothing is spent otherwise. It passes the search to CompareWhole, which now calls search.Find. The header needs the class declaration in place of FindWholeOriginal. Any other callers of the old function, such as tests or tools, probably need updating and should be checked.

A test should pin down that results are identical. For a candidate and several originals and views, the fits from Find on one shared search should equal what a fresh search per view gives. That covers score, place and size, and catches state leaking between calls. It should also cover an empty candidate and one so small that its coarse side falls under FewestPixels. Both must give no fits. A candidate with no coarse peak should return empty without needing the fine picture.